The fake WMS server cannot yet back the new warehouse workbench (stocktakes and internal transfers) or its offline queue. A scripted 503 hits only picking transitions, never picking creation, and it cannot be limited to one picking type, such as only internal transfers. A validated stocktake or transfer does not change any stock. Each restart also signs every client out. Finally, there is no way to see which write calls arrived with which Idempotency-Key, so duplicate replays cannot be checked.

Today a scripted action fault is a plain set of action names. setActionFault and actionFault match only the bare action, and the picking routes check it before they look up the picking. So I can fail "validate" for every picking, but I cannot fail "create", and I cannot fail only INTERNAL pickings while stocktakes still go through. The workbench's repository queues a posting that stops part-way and resumes from the step it reached, so the demo and its tests need exactly that kind of partial failure. I'll keep the set of strings and accept an "action@TYPE" form. actionFault gains an optional picking type and matches either the bare action or the typed form. A separate per-type map would work too, but the string key keeps setActionFault's signature as it is. The transition routes then have to find the picking first, so its type is known before the fault check. For an unknown id they pass an empty type, which means only a bare fault can still return 503 there. The create route checks "create" with the type taken from the request body.

Other things go into this header. Options gets tokenSecret, so a restarted server keeps its clients signed in, and logCalls, which writes non-GET calls with their Idempotency-Key to stdout. It also declares installWorkbenchRoutes and applyValidatedStockMoves, which the validate transition calls. Tests should pin down that a typed fault leaves other picking types untouched, that "create" faults before any id is assigned, and that validating a stocktake or transfer moves stock.